Our programs cannot be driven from the keyboard through their menus. Alt+letter does not drop the menu whose title underlines that letter, and F10 or a lone Alt does not enter the menu bar. Once a menu is open, arrows, Enter, item letters and Escape do nothing useful. Message boxes also ignore the underlined letters of their buttons, so Y or N will not answer a Yes/No question. Keyboard users and people who type faster than they mouse are stuck. The menu bar and message boxes should respond to the keyboard the way Windows users expect.

Today the input layer treats Alt as a bare modifier. InjectKey returns early for VK_SHIFT, VK_CONTROL and VK_MENU. Any other key pressed with Alt held becomes a WM_SYSKEYDOWN or WM_SYSKEYUP posted to the focus window with bit 29 set, and nothing consumes it as a menu command. Nothing records that a keyboard menu is open. The X11 driver works out which bar title to draw as open from its own mouse popup (menu_.owner and menu_.barPosition), so only a mouse-opened menu can show as open. The missing piece is a keyboard menu mode with a state record that both the input path and the drivers can read.

I'm putting that state in one shared place, a menu_keys header. It offers MenuRuns, LeaveMenu, MenuKey and a KeyboardMenu record holding the owner, the bar index, whether a popup is dropped and which item is lit. I don't want each driver tracking keyboard state next to its mouse popup. With one record, the painter just asks whether the menu runs for this window and which bar item is open, and X11 Present can read from it. While the menu runs, InjectKey hands every key-down other than Alt, Shift and Control to MenuKey and posts nothing to the window. That is why, after Escape, a following O must not produce a command.

Alt needs its own logic. An Alt press while the bar runs leaves it. An Alt pressed and released with nothing in between enters it, on the release, through a posted WM_SYSKEYUP for VK_MENU that the default procedure handles. I'll track that with an altAlone flag. Any other key-down except Shift and Control clears it, and so does any mouse button-down, which also calls LeaveMenu because a click elsewhere ends the menu. F10 should count as a system key even without Alt, so it becomes WM_SYSKEYDOWN. Bit 29 should still be set only when Alt is really down.

The edge cases are what the tests must pin down. Arrow movement skips separators and greyed items, so one Down from Open lands on QUIT (13). Up from the first item wraps to the last. Letters match without regard to case, so Alt+F then Q chooses "&QUIT". Only the underlined letter counts: "P&aste" answers to A, not P. When two items share a letter, "&Print" and "&Paste", each press lights the next one and Enter chooses. A greyed item's letter chooses nothing. A bar item with no popup, "&HELP", is a command in its own right, reached by Alt+H directly or by Alt, Right, Enter. F10 pressed twice leaves the bar.

For message boxes, the dialog keyboard should take a button's underlined letter, typed plainly or with Alt held. A letter no button owns ('Q') must leave the box open. I'll check Yes/No and Yes/No/Cancel answers through RunMessageBoxDialog. It is probably not in a public header, so the test declares it in win::detail itself.

The menu test registers a window class whose procedure records WM_COMMAND ids in gCommands. It then runs a table of key sequences and checks the ids chosen, that MenuRuns is false afterwards, and resets with LeaveMenu between cases. A last check opens the File menu with Alt+F, confirms the record shows it dropped with item 0 lit, then clicks the window and expects the menu to be gone. The frame painter also gains right-aligned text after a tab, tested separately.